The transfer element's ports and protocol figures are bare numbers scattered through the implementation and its tests. Event 3 means failure, input 1 means start, 256 is a block, 130048 is the image, 507 is the last block index, 3 is the silence timeout, and the start word is a raw string literal. Each test repeats these on its own, so a protocol change would have to be hunted down file by file, and a wrong index would go unnoticed. I want each figure and port defined once and read by name from both the element and its tests, with behaviour unchanged.

Today the stress test drives the transfer through positional indices. It connects `dataInput(0)` for the check-value field and `event(4)` for the check-value text. It appends `event(1)` output to the simulated wire and counts progress from `event(0)`, finishes from `event(2)` and failures from `event(3)`. It feeds the device's replies through `onInput(0, ...)` and starts with `onInput(1, ...)`. It also hard-codes `kImageSize = 130048` and `kBlock = 256`, expects progress to wrap to 0 after 507, treats a failure value of 3 as a timeout, and looks for "PUSK" at the head of the wire. None of these are the test's own choices. They mirror the protocol and the element's port layout.

The element already has names for some of this, but the `Event` enum and `kStartCommand` sit in an anonymous namespace in the implementation, and the reply period and timeout tick constants are the element's own. The `SubScheme(2, 6, 1, 0)` port counts are bare numbers, and the input indices exist only as literals in `onInput`. Because the tests cannot see any of these, every test re-derives the values. The unit test loops `k < 6` and switches on `case 1` and `case 4`. The fuzzer uses `3 * 256`. That is the root of the problem.

So I'll move the protocol figures into a shared protocol header: block bytes, image bytes, block count, silent ticks, reply tick and the start command. The port indices become named constants on `TransferInput`, `TransferEvent` and `TransferDataInput`, each with a `kCount`. That count feeds the `SubScheme` constructor and lets tests loop over every event without writing 6. I'm keeping them as plain integral constants rather than a scoped enum class. `event(k)` and `onInput(k, ...)` take `int` and the tests loop with an `int k`, so a scoped enum would force casts everywhere for no gain. I'll also rename the old `CheckText` event to `CheckValueText` so it pairs with the `CheckValueField` data input.

In this file the edits are mechanical, but a few need care. The progress wrap check becomes `protocol::kBlocks - 1`, which matches 507 only if the block count is the image size divided by the block size, 130048 / 256 = 508. I'll confirm the header defines it that way. The timeout comparison uses `protocol::kSilentTicks` and must still equal what `tick()` fires. The prefix check uses `starts_with(protocol::kStartCommand)`, but the `erase(0, 4)` beside it still assumes a four-character command, so that line still needs a look. `kTargetBlocks = 600` stays a test choice on purpose, because it runs past the end of the image, and the comment about start commands gets reworded.

Beyond this file, the unit test needs the same treatment. Its period check should compare against the protocol reply tick instead of a literal 1000 ms. The fuzzer's block-size expectations and image pattern need to use the block constant. The implementation needs its local enum and string removed and the header included. Any other caller that wires the element by index probably should move to the names too, and I'll search for those.

No behaviour is meant to change, so the test that matters is that the existing suites still pass as they are. The stress run should still see progress in order and wrapping at the last block. Timeouts should be counted by the silent-tick value, and start commands should be stripped from the wire. The unit test should still confirm a 1000 ms timer that stays stopped until start, and the fuzzer should still hold its block-content invariants.